When a change to rows in the preferences pane is saved, sliders must be redrawn to show the whole number that was stored. Switches must be left as they were flipped. When saving fails and the file is still usable, every row, switches included, must be redrawn from the file. That behaviour is right today. But the success path gets it by copying rows into separate scratch arrays first, which is clumsy and easy to get wrong. The visible behaviour must stay exactly as it is.

Right now `changeRows`, after a successful write and the reload notification, walks `keys` and copies every row whose key is not `isBool` into local `shownKeys` and `shown` arrays sized `kMostRows`. It then passes the filtered set to `redrawRows`. The failure path, when `preferenceFileUnusable()` is false, passes the full set. The only difference between the two calls is whether switches are included. I'd rather `redrawRows` make that decision itself, from a boolean `withSwitches`, and skip `isBool` keys when it is false. Both call sites can then hand over `keys` and `specifiers` unchanged, and the scratch arrays and their copy loop go away. I'm not adding a second function, because the only difference is this one condition.

The skip has to come before the `isTime` branch inside the loop. That way a skipped row can never cause the preference file to be read. The file is still read at most once, and only when a clock-time row is actually redrawn. Every other caller of `redrawRows` needs the new argument, and I still need to check what each one should pass. A test should confirm two things. After a successful save of a mix of switches and sliders, only the non-switch rows are redrawn, and the sliders show the stored whole number. After a failed save with a usable file, the switches are redrawn too.